During an update check the downloader fetches each file's detached signature first and the file second. The wanted order is the file first, then its ".sig". Nothing may be stored until that signature checks out. Every request of one check must also go to one server, even if the staging or sub-folder setting changes while the check is running, so that files and signatures always come from the same place.

Today `fetch()` clears `m_signature`, sets `m_fetchingSignature` and asks for the signature path. `onFinished()` then hands the next reply's body straight to `finishManifest`, `finishDevicePackage` or `finishFilePackage`. To reverse the order, the file's bytes must wait until the signature arrives. For the manifest and device packages I keep them in a new `m_data` member. A file package already streams to disk through `m_pOutput`, so a new `finishFile()` writes the rest, flushes and closes it, then requests the signature. `finishFilePackage()` no longer takes data. `finishSignature()` returns a bool, so the per-state handling runs only when the signature is accepted. `getBaseUrl()` currently reads the setting on every call. I fix it in `m_baseUrl` when `checkOnline()` starts and return that while the check is not idle.

Because `m_pOutput` may already be closed and reset when the signature fails, cleanup can no longer depend on `m_pOutput`. Both the failure path and the destructor should undo the unpacked file package based on `m_state == FetchingFilePackage`, and close the output only if it still exists. A short write or failed flush must fail the check. The download-order test should require each file to be followed directly by its ".sig", with the manifest first.